The settings store's single-key write is called `Store::save`, a name that probably reads as "save everything" and is hard to tell apart from other store operations. Every per-key write in the skin code, the main window and the tests should use one clearly named call. Nothing the store holds should change.

Today `InitSkin` reads the skin, applies it, then calls `Store::save` to record `Keys::Skin::Dir` and `Keys::Skin::Name`. `locateSkin` calls `Store::save` with an empty `QString` to clear the stored dir when it equals `Keys::Skin::CancelMarker`. The same call persists the version, window position, on-top flag and skin type in `frmMain`, and the tests use it to seed alarm, time-format, show-time and skin keys. I am giving the per-key write a distinct name, `saveKey`, rather than adding an overload. An overload under the old name could keep the ambiguity, since callers pass string literals like `"zz"` and `""` as well as `QString`.

The rename has to reach every caller in the same step or the build breaks. That covers this file, `frmMain`'s `loadSettings`, `saveWindowSettings` and `loadSkin`, and the skin, clock-window and tick tests. I still need to check the store's declaration and any callers elsewhere. Behaviour must not change: same keys, same values, same order, and the empty string still clears the dir. The existing skin tests, such as the cancel/retry flow that seeds an empty dir, should pin this. They should pass unchanged apart from the call name.